The benchmark program measures how long it takes to open data sets and walk lists, and compares each timing with a plain read-and-split of the same files. It does not measure the exchange features at all. Importing a tab-separated list of companies and exporting a data set to txt, csv or xml now exist, but nothing shows how fast they are on larger sets or whether they slow down. I want rows for import and for each export format, at each size already benchmarked. Each row should be set against an outside program doing the same job, so the numbers mean something.

Today main loops over the sizes, builds a data set in a temporary directory, and pushes Row entries. Each entry is a label, a size, the best time over several runs, and a reference time, printed with a ratio at the end. The references so far come from plainReadSplit. That works for reading, but not for import and export. Their natural comparison is another program that does the same job, and plainReadSplit is not one. So I add a small runProgram helper that starts a QProcess and waits with no timeout. Its time becomes the reference.

For import I need an input file. I have Generate write one with importFile: 12 tab-separated fields per line, capped at Import::MaxCount lines because the importer refuses more. The reference is sqlite3 importing that same file into an in-memory table in tab mode. sqlite3 may not be installed, so I check with QStandardPaths::findExecutable. When it is missing, the reference is 0 and a line is printed saying the import row has no reference. I still need to check that the ratio printing handles a zero reference without dividing by it. The import is timed from reading the file to the card being shown. The setup step calls Nouveau on an empty DataSet so that every run imports into a fresh set, and the setup is not counted in the time. Adding the company name's size to sink keeps the work from being optimised away.

For export, the reference is cp copying the .tvr file. Copying is roughly the lower bound for writing the same data back out, so the ratio shows how much the conversion itself costs. I reload the set with data.Charge(tvr) first, so the export works on the whole company list rather than whatever state an earlier row left behind. Then each of the three Export::Format values writes to the same path in the directory. The cp time is measured once and shared by all three rows.

Edge cases: sizes above MaxCount get a truncated import file, so that row compares fewer lines than the label's size suggests. Paths with spaces inside the ".import" argument could break sqlite3's parsing, but paths from QTemporaryDir are probably fine. This is a benchmark, so no test pins it down beyond it building and running to the end.